When a world compresses its output (MCCP2), flushes the stream after every burst and closes the connection as soon as it has sent, every line must still reach us whole and in order before the disconnect is reported. Nothing checks this case today, and losing a world's last lines on close would be a real loss.

The telnet tests already check that a compressed burst arrives whole and in order, and that buffering stays bounded. None of them has the world close right after sending. That is the risky moment. Compressed bytes can still sit in the socket or the inflater while the close is already on its way. Any data still waiting when the disconnect is handled has to be inflated and turned into lines first. I want a test that pins this down. It sends kLines (60000) lines through DeflatedInFlushes in 8 KB flushes, so the stream spans many reads and many flush boundaries that cut lines in half. Then it calls closeClient at once, waits up to 20000 ms for "disconnected", and asserts the exact unit count and that the joined text matches the input with "\r\n" replaced by "\r".

The benchmarks gain a compressed variant through a shared Mccp2Stream helper, so the cost of inflating can be measured next to plain text. The loopback sender must shut down its write side and read until the client closes before closing itself. A world that compresses gets an answer from the client, and a socket closed with unread bytes is reset, which throws away data the client has not read yet. The test fixture's closeClient probably needs the same care, and I should check it.